Right after a device gets its address over BOOTP, we go straight on to read or set its address source over EtherNet/IP. Some devices answer at their new address a moment before they open TCP 44818. OpENer, for one, checks for its address only every 100 ms. In that gap the connection is refused or goes unanswered. Today that one refusal is taken as the final result, so the device is reported as "not set" or as no EtherNet/IP device at all. After an assignment, a device that is simply slow to start should still have its source kept.

Today `RunFront` builds an `AddressSourceClient` and calls `Run` on it once. Whatever comes back goes straight into the `KeepOutcome`. A `kNoListener` or `kNoAnswer` that comes only from the device's stack still starting is therefore final. Both callers, `CommissionKeeping::DeviceChanged` and `RelationKeeping::DeviceChanged`, submit the job the instant a device reaches `kAssigned`, so this race is the normal case, not an odd one.

My plan is to let each `KeepJob` carry a settle duration, defaulting to zero so that a plain read keeps its first answer. Both post-assignment callers will pass a shared 5 s constant. A small `Run(job)` helper retries only on no listener or no answer, 200 ms apart, reusing one client. Real refusals of the change and bad replies still return at once. The loop stops if the next pause would take it past the settle time measured from the start. It also stops, returning the last result, when the pause reports that a stop was requested. That way the destructor is not held up for five seconds.

I could sleep inside the keeper directly. That would make tests slow and the timing hard to pin, so I inject a pacing struct holding `now` and an interruptible `pause`. The default uses `steady_clock` and sleeps in 20 ms slices, checking the stop token between slices. It goes into the constructor after the executor, and the CLI `Environment` passes it through, which means `Commission` and `RunCli` need it too.

Tests get an instant pacing that counts pauses and can run a hook on each one. One test should have the device refuse at first, then attach on the third pause and end up "kept: static, confirmed" with exactly three pauses. For a device that never opens its port, the count should be 25 pauses for 5 s at 200 ms.